Evaluating a model against a shared solution cannot be interrupted while the solution is being copied. With millions of samples or variables, the copy alone can take a long time and ignores the user's interrupt. The evaluation entry point should honour interrupts during that copy and report the interruption as an error.

Right now evaluate_shared takes a read lock on the solution, calls clone() on it, and only then takes the model's read lock and calls Model::evaluate. That clone() returns a plain Solution and never checks the interrupt hook, so a large solution is copied to the end even after the user asks to stop. The same weakness shows up elsewhere, in deep_clone of models, from_many and environment copies. Those are getting clone or copy variants that take an InterruptPoll and return a Result, so I'll use the same shape here.

I'll create an InterruptPoll in evaluate_shared, pass it to clone(poll), and unwrap the result with OV_TRY. An interruption then returns as an error before the model's lock is taken. The lock order stays the same: solution first, then model. Model::evaluate creates its own poll with a larger step, so I won't share mine with it. A test should interrupt during the clone and expect the Interrupted error rather than a finished evaluation.